When a batch run writes files, the window asks the desktop to open the output folder. On a Linux desktop without xdg-open, nothing visible happens: Qt only prints a warning on stderr, which a user who started the program from a menu never sees. They cannot tell where their pictures went. In that case the window should say which folder holds the output, in a plain note that does not block the window, so the user can keep working. Separately, the abort test expects fixed file names that assume the lists show files alphabetically.

At the end of a run that wrote something, the window calls its open-folder callback. By default that callback passes the URL straight to QDesktopServices::openUrl. On Linux, Qt delegates this to xdg-open. When that program is missing, the call fails and only a warning reaches stderr, so the user gets no sign at all. The fix belongs in the window: check for xdg-open with QStandardPaths::findExecutable and look at openUrl's return value. If either fails, show a message naming the folder.

That message must not be the existing modal ShowMessage. A blocking box at the end of every run on such a system would be worse than silence. It would also hang a test waiting on the run. So I want a non-modal sibling, ShowNote, that deletes itself when closed. It gets an object name, "note", so a test can find it. I keep the check inside the default callback, not around the call site, so tests that swap in their own callback through setOpenFolder behave exactly as before.

The test has to use a real MainWindow rather than the usual fixture, because the fixture probably replaces the open-folder callback with a recorder. I set PATH to a folder that does not exist so findExecutable comes back empty. Then I build one base and one part image, trigger input and JPEG output, and wait for the run to end. I restore PATH right after the wait so later tests see the normal environment. The test then pins down four things. The child named "note" exists. It is visible and not modal. Its text is the Japanese label followed by the output path; the folder URL's local file ends with a slash, so I compare against workspace.Path("out/"). And the input action is still enabled, which shows the window stayed usable.

The abort test hard-codes "ax.jpg", "ay.jpg" and "bx.jpg" as the first three outputs. The run takes each base with each part in the order the lists hold them, and those lists follow the folder listing. That order is probably not guaranteed to be alphabetical on every filesystem. I want a helper, FirstPairNames, that rebuilds the pair order from the lists themselves. It reads each row with PathListEntry, takes the completeBaseName of each side, keeps the first count pairs and sorts them. FilesIn already sorts, so the two sides compare as sets.

This needs new includes in the test: QFileInfo, QMessageBox and the path-list header. Alongside this, the main window gets showFolderProblems, which appends problems such as a folder that could not be created to both panes' folder hints. That part is covered in the main-window test, not here.